Pinning a message to a modem with `vxgsmd send --modem` does not work with auto-discovering modem sections. A section with `port = auto` finds its modems itself and names each one after the section and its IMEI, for example `usb-356789001000007`. Such names are refused today as "not configured". Yet the bare section name `usb` is accepted, although it is no modem, so a message pinned to it would wait for ever. Names built as section-IMEI under an auto section should be accepted. The bare auto section name should be refused with one clear sentence that says how to name one of its modems.

Today `Send` checks `--modem` against `c.modems` by exact name. An empty list lets anything through, and otherwise the name must equal some section's `name`. That is right for a fixed-port section like `[modem a]`, but wrong both ways for `[modem usb]` with `port = auto`. The real modems under it are named `usb-` plus their IMEI, so they never match. The bare `usb` does match, though no modem will ever carry that name. I will move the check into a small helper, `CheckModemName`, so `Send` stays readable and the rules sit next to a comment that explains them.

The helper returns early when no modems are configured, which keeps the current behaviour there. For each section, an exact match on a non-auto section is accepted. An exact match on an auto section throws a `UsageError` that points the user to the `usb-IMEI` form and to `vxgsmd status`. A name that starts with an auto section's name plus a dash, with something after the dash, is accepted. The length test rejects a bare `usb-`. I am not checking that the suffix looks like an IMEI. The modem may not have been found yet, and refusing a name the daemon will later use would be worse. Anything else still gets "no modem X is configured."

The test should write a config with one fixed and one auto section and check three things. An unknown name `b` is refused. The bare auto name `usb` gets the new sentence. `usb-356789001000007` is accepted with status 0. The refusal must still pass `IsOneSentence`, which I should confirm with the semicolon and parentheses in the text. The accepted pinned send goes into the same database first, so the long text is no longer message 1. The outbox assertion has to look for `2  queued  +491234567  xxx` anywhere in the output rather than at the start.